The test fixture for the MIDI handler names its members `engine` and `midi`, with no member prefix. Member names across the project are moving to an `m`-prefixed camel-case form; the MIDI class itself is dropping its `m_` names. That leaves this fixture as a holdout. In the test bodies, fixture state also reads like local variables.

The fixture's members, and every use of them in the tests, should follow the same naming rule. Nothing about what the tests check or how they behave should change. This is purely about keeping the code base readable and uniform.

Today the fixture owns two heap objects: a `std::unique_ptr<CEngine>` called `engine` and a `std::unique_ptr<CMIDI>` called `midi`. `SetUp` builds the engine, calls `Init` and `Reset(-1)`, and sets four voices with zero delay and key trigger. It then constructs the MIDI handler around the engine with no owner. Every helper reaches through these two names: `D()`, `Row`, `Voice`, `Send`, `Block`. So do many assertions directly, such as `GetLastVoice`, `GetKeyboard`, `SamplesPerTick`, `DisplayVoice` and `PartActive`. The names work, but they carry no marker that they are fixture state. Elsewhere the handler's own members are being renamed from `m_engine`/`m_keyboard`-style to `mEngine`/`mKeyboard`, so this fixture would stand out.

The fix is a plain rename of the two members to carry the `m` prefix. I will use `mEngine` and `mIdi`. `mIdi` reads a little oddly next to, say, `mMidi`, but what matters is that the member visibly carries the prefix. I am keeping it so that every use in the file reads the same way. I considered leaving the test files alone and renaming only production code. But the arpeggiator fixture and the resynthesis fixture are getting the same treatment at the same time, and a half-converted test tree defeats the purpose.

I have to catch every use, not just the declarations. Several tests call `SetUp()` again in the middle of the body to start fresh: the sustain pedal cases, the key-range loop and the clock follower. Those reassign the members through `SetUp`, so they follow automatically once the members inside `SetUp` are renamed. The all-notes-off test starts a `std::thread` whose lambda captures `this` and calls `AllNotesOff` on the handler. That use sits inside a lambda and is easy to miss. A stale `midi` there would simply fail to compile rather than misbehave, which is reassuring. No local variable in the file is named `mEngine` or `mIdi`, so nothing gets shadowed.

Beyond this file, the related changes go together. The handler implementation renames its private members. The arpeggiator fixture renames `engine`, `midi`, `arp` and its in-progress `current` note record. The resynthesis fixture renames `engine`, `bank`, `pi`, `sounds` and `folder`. Any header declaring the handler's members has to match its implementation. That still needs a look, along with any other fixture in the tree that holds unprefixed members.

No behaviour moves. The expected values stay exactly as they are: the round-robin order `0, 1, 2, 3, 0, 1`, the default tick length `229.6875f`, the tempo ratio `2.0f` at `459.375f`, and the 31 lit activity polls. The same goes for the call arguments, including the block counter starting at 40 in the editor-notes test and the queue pushes with `-1, 0, 0`. I must not touch any literal while doing the rename.

For verification, no new test is called for. The whole suite should compile and every existing case should pass unchanged, since the rename is the only difference. A leftover old name anywhere surfaces as a compile error, so a clean build plus a green run of this fixture shows the job is complete. The same holds for the arpeggiator and resynthesis fixtures.